The UI watchdog report file in the data folder's logs has no size limit. A window that keeps hanging appends a line every time it is caught, for as long as the app runs, so the file can grow without bound. It should be held to a size the way the core log is, and should not rely on its own open-and-write code.

Today append_ui_watchdog_report creates the logs folder under the data dir itself. It opens ui-watchdog.txt with O_APPEND, writes one formatted line in a loop that retries on EINTR, then closes the file. Nothing ever trims the file. A window that hangs repeatedly writes a line each time, so the file keeps growing for as long as the process lives. The core log already has a bounded append path in paths_log/log_locations, named append_log_entries. Keeping a second, unbounded hand-written writer next to it is the real cause. A size cap added here would only copy logic that already exists.

So I format the line as timestamp and text and drop the trailing newline, since the log helper probably adds its own line ending. That needs checking. I pass the line as a one-element span together with the full path. I ignore the result with a void cast, as the old code silently gave up when the open failed. A missing data_dir still returns early. I still need to confirm that the helper creates the logs folder, as the removed create_directories did, and that it trims by size. A test should append many reports, check that the file stays under the cap, and check that the newest line survives.